When an airport's stand file can't be fetched, the user is always told to check the connection, even when the site simply has no such file. The fetch should tell a missing file (HTTP 404) apart from a failed transfer, so the message names the real cause and doesn't send users chasing network trouble.

Today lf_downloadAirportFile builds the stand-file URL, calls gf_downloadFile and returns either an empty string or "failed to download: '<url>'". Nothing records why it failed. gf_downloadFile already fills a DownloadFailure when asked, but that struct carries only a reason and outOfTime, and the response code is read only when curl returns CURLE_OK. A 404 therefore looks the same as a dropped connection. I'm giving DownloadFailure an httpStatus. It is filled both for a non-OK status and for CURLE_HTTP_RETURNED_ERROR, which means the response code has to be read in that case as well.

In this file I'm keeping the old signature as a thin wrapper, so existing callers still work. A new overload takes a bool& notOnSite, passes kDefaultDownloadCaps and a DownloadFailure, and sets notOnSite only when the status is exactly 404. The flag is cleared first so a success leaves it false. The error text and the temp-file removal stay the same. Other 4xx/5xx codes and timeouts still count as transfer failures. The stand-file fetch caller and the wait-text code need to pass this through. Tests should check that a 404 sets the flag, and that a timeout, a 500 or a success leaves it clear.